When the saver is set to leave its last picture as the desktop wallpaper, nothing happens on exit: no bitmap is written and the desktop keeps its old wallpaper. Also, the settings dialog's live preview does not follow the watch-skins selection, so users cannot see the skin they are picking. Both options should do what they promise.

Render_Loop's shutdown section runs Deterministic_Report, then Shutdown_GL if s.GL_Ready, then Send_Preview_Ended. Nothing looks at s.Wallpaper_On_Exit. The capture has to happen while the GL context still exists, so I call Capture_Wallpaper just before Shutdown_GL. Doing it after the loop, when only a freed surface is left, would not work. A test should set Wallpaper_On_Exit, run three frames with the key store pointed at a temporary file, and then check four things: a "Quenloth Wallpaper.bmp" exists that starts with "BM" and is 54 + 1024*768*3 bytes; the key store holds Wallpaper= with that path; it holds WallpaperStyle=2; and Wallpaper_Bitmap is cleared once the file is written.

In settings mode the loop tells Adjustment_Form that the preview started and then sleeps. I also load the preview skin from ComboBox_WatchSkins.ItemIndex + 1, taking the index as zero-based while skins are numbered from one. That needs the TexturesUnit and Dialog_Controls headers. A run's end probably moves the settings file on to the next skins pack, so the same-seed test should delete Config.navigator before each run.